In the holidays window, a save writes the reminders first and then the holiday file. If only the holiday file then fails to write (for example, the disk is full), the user needs to know which file was not saved and that the reminders were saved. Without that, a second save from the same window would add the reminder lines again, so the window should close after reporting this failure.

A save from the holidays window writes the reminder records into the store and then writes the holiday file. An existing test covers a save that cannot be done at all: nothing is written and the window stays open. Nothing pins down the split case, where the reminders have been written but the holiday file write fails. Leaving the window open there is risky. A retry would write the same reminder lines a second time. So this failure needs its own handling. Show one message that starts with "Could not save Vestrino_Holiday.ini" and says the reminders were saved, then close the window. The save path will need a branch for this, and I still need to look at where the holiday write error comes back now and what message it gives.

For the test, I inject writer calls through SetWriterCallsForTesting. Its rename fails with ENOSPC only when the target name contains "oliday" and passes everything else to ::rename, which needs cstdio. That lets the reminder write succeed and the holiday write fail. The test checks four things. Exactly one message appears, with that prefix and the "reminders were saved" text. The holiday file is unchanged. The store has three records. The window has closed.